After an account is created, or a user signs in on this flow, the app looks up the webmail address for the e-mail verification step. If that lookup fails or is aborted, the user gets a generic error and can end up stranded on the account screens. The flow should instead continue to e-mail verification without the webmail link. Any error should appear only while the user is still on that flow's own screen.

Today OnEmailDomainReply reads the url from the JX_RM_GET_EM_DOMAIN reply and opens the e-mail verification scene, or updates it if it is already showing. OnAborted and OnFailed have no special case for that request kind. A failed lookup therefore falls through to the general error handling, even though the account already exists and only an optional link is missing. I will split the verification-opening code out of OnEmailDomainReply so it accepts an empty url, meaning the address is unknown. The failure paths can then reuse it.

The check for this case must be narrow. It applies only when the current request is JX_RM_GET_EM_DOMAIN and __requestOrigin is settled, because other callers of the domain lookup should keep the existing behaviour. On abort I use IDS_NETWORK_ERROR. On failure I use the popup text for the parsed error code, or IDS_PROCESSING_FAILED when there is none. OnFailed must still try TakeReceivedReply first. If the user is still on the flow's own screen, I show the error with a button whose status (EJX_ERROR_STATUS_GO_EMAIL_VERIFICATION_WITHOUT_WEBMAIL) continues to verification. The handler for that status probably lives elsewhere and still needs a look. Otherwise I open verification directly. Tests should cover abort and failure in both placements, and an unsettled origin that keeps the old path.